The restore paths on the odometer, service and expense register pages each contain the same block of code. It finds the stored entry and its top row and logs when either is missing. Because the three copies must be kept in step by hand, they can drift apart. There should be one shared implementation that keeps today's behaviour and log messages.

Right now RestoreOdometer parses rowId with atoi and scans m_readings for a matching OdometerValueID, keeping the last match. If nothing matches, it logs "Couldn't find odometer value N" and returns. It then calls FindTopRow with the id and logs "Couldn't find top row for odometer value N" if that fails. RestoreService and RestorePurchase do the same thing with their own vectors, id fields and nouns. I will move this into a template in the shared page header, next to FindTopRow. The template takes the page, the vector, rowId, an id-extractor lambda, method and the noun. It returns the entry pointer and passes back top through an out reference. The header then needs cstdlib and TraceLog.h.

A lambda for the id is simpler than making the entry types share a base class or an interface. The out parameter for top keeps every call site short. The log text is still built from the noun, so the messages stay the same. Tests should check three cases: a missing id logs the "Couldn't find" line and changes nothing, a missing top row logs the top-row line, and a found entry still fills in date and odometer.